Several test files, including the IPTC command tests, no longer match the project's formatting rules. Many lines run past the column limit: long for-ranges over case lists, EXPECT_EQ calls with long expected strings, byte-offset arithmetic. Includes are also out of sorted order in some files. Every later edit to these files picks up unrelated reformatting noise, and any formatting check fails on them. The files should be brought in line with the formatter's output, with every test keeping exactly the same assertions, data and behaviour.

The IPTC command tests are correct as they stand but were written without regard to the formatter. The single-line loop checking that every `kIptcFields` variable was set in table order runs well past the limit. So do the braced initializer lists of paths and `Case` values in the range-for loops, the keywords strings in the cut-to-limit test, and the nested `Segment(0xED, PhotoshopPayload(...))` expectation. The `afterTables` computation is written on one line, and so is the `std::filesystem::permissions` call. In the neighbouring test files the include blocks are unsorted, for instance "metadata/jpeg/JpegImage.h" placed before "metadata/TimgData.h".

The cause is hand formatting that drifted from the configured style. I want no code decisions to change here, so the cleanest route is to let the formatter rewrite these files and then review its output. I am not hand-tuning wrap points. Restructuring the tests to avoid long lines is also out: extracting locals for the case lists or naming the expected byte strings would be a semantic edit hidden inside a formatting pass, and would make review harder.

Most of the output needs only a glance, but a few spots deserve real attention. In the `afterTables` expression the wrap falls around `<< 8 |`. That is harmless because `<<` binds tighter than `|` and the expression is already parenthesised, but I want to confirm the parentheses are untouched. In the XMP packet helper in another file, long string literals become adjacent literals. That keeps the bytes the same as long as nothing is inserted between the pieces. The default argument for `city` must stay split as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". Merging them would make the compiler read "\xB3d" as one longer hex escape and change the string, so the split has to survive reformatting. For the `std::string(..., 12)` and `std::string(..., 8)` byte blocks only the indentation should move; the explicit lengths must stay.

Include reordering is the other thing to check. The new order places "metadata/TimgData.h" ahead of "metadata/iptc/..." and "metadata/jpeg/...", which is case-sensitive ASCII ordering. That is fine only if no header relies on another having been included first. Each header should be self-contained, but a reorder is exactly what exposes one that is not, so the build is the real check. Trailing comments in the dataset vector of the Issue13 test get realigned and one pair of datasets is split onto separate lines. The comment "two By-lines: read as the first" ends up beside the second By-line, which still reads sensibly.

Nothing outside these files should need to change. Some other test files may have the same problems, and the formatter should be run over the whole test tree rather than only the ones I noticed, so that the check comes out clean in one go. That probably means a few more files get the same mechanical treatment.

No new test is called for, since the point is that behaviour does not move. What pins this down is that the suite compiles and the same tests exist with the same assertions. It is worth confirming with a whitespace-insensitive comparison that only layout and include order changed. A formatting check in dry-run mode over the tree should then report nothing, so future edits carry no formatting noise.